Tests that need a trace of the test program's player, but do not want it run alone to its end, have no simple way to get one. Today they must call the general traced-run helper and pass the player's path themselves each time. The header should offer one short entry point for this, so player tests stay simple to write.

The header declares TracedRun, which takes a player path, a root, keys, a frame count, extra arguments, environment and a paced flag, and returns a Run. It also declares RunPlayer, which runs the test program's player by itself to its end and returns a shelltest::ProcessResult. Between them there is nothing that gives back a Run for the test program's player without the caller naming the player path. The jump checks that are leaving the flow-commands play test probably move to a place where a traced run of the player is wanted, which is why the gap matters now.

I am adding PlayerRun next to RunPlayer. It takes the same arguments as RunPlayer except for paced, and its definition only forwards to TracedRun with MORVANE_PLAYER_PATH. I leave out paced because callers likely don't need it, and it keeps the signature small. I reword the RunPlayer comment so it reads as "the same, run by itself to its end". A test should confirm that PlayerRun's trace matches what TracedRun gives for the same inputs.